Every form in the estimator repeats the same "COCOMO Model" title label and the same footer notice label. Each form defines its own copy of the title font, and the model and mode choices are passed around as bare 1, 2 and 3. The title and footer should look the same everywhere, with one place to change them, and the model and mode codes should read by name rather than by number.

The main menu's layout spells out lblCocomo in full: a centred label with "COCOMO Model", the file-local Title font (MS Sans Serif 24 bold) and the Highlight system colour. It also spells out lblInfo in full, a centred FooterNotice label in the same colour. frmKLOC, frmMode and frmBasicResults repeat the same two blocks, and each keeps its own Title constant. Only the name and geometry differ from one form to the next. The height even varies (735 here, 615 or 495 elsewhere), so a shared builder has to take the geometry as an argument and must not fix one size. I'll add TitleLabel(name, geometry) and FooterLabel(name, geometry) to the shared forms code. The local Title font and the anonymous namespace that only held it go away from here, and the other forms drop their Title font but keep their namespaces.

For the buttons, ChooseModel(1/2/3) becomes Models::Basic, Intermediate and Advanced. The mode screen switches on Module1::Model, and the results screen range-checks and indexes by Model - 1. So the constants must keep the values 1 to 3 and stay usable as std::int16_t case labels and in arithmetic. That points to plain constexpr integers rather than an enum class. A test should check that each form's title and footer keep their names, geometry, font, alignment and colour. It should also check that each menu button still stores the same model number.